ConnectionGuard has a public accessor that reports how many connections are open, and I don't think anything needs it. I'd like the class's interface trimmed to what is actually used, so that it is smaller to read, maintain and reason about under its lock.

ConnectionGuard exposes Open(), a const method that takes the lock and returns open_.size(). Because it is const and locks, mutex_ has to be declared mutable, and the header pulls in <cstddef> just for std::size_t. As far as I can tell nothing relies on Open(), so it only adds surface and explains why the mutex carries that qualifier. I still need to search the whole project for callers, tests included, before I drop it. Keeping it "just in case" is not worth it, because it would keep the odd mutable mutex for no gain.

So I'll delete the declaration and its definition, make mutex_ a plain std::mutex, and drop <cstddef>. I'll leave WaitIdle, Run, CutDue and the two condition variables untouched. After that, the build is the real check. Any remaining const member that locks mutex_, or any leftover caller, will now fail to compile. Nothing's behaviour changes, so no new test is needed. The existing WaitIdle and deadline tests should keep passing unchanged.